The constants that name the program-update window's controls are terse and sometimes misleading. `kNotice`, `kInfo`, `kUrl`, `kBytes`, `kCheck` and `kDisable` don't say which control they mean. The comment on the info label claims it shows the state of the check or download, when it actually shows this version and its date. The button handlers are still named after designer events such as `cmdCheck_Click`.

I want descriptive names throughout, with comments that match what each control does. The dialog's tests should use those same names, so they read clearly and keep compiling. The window's behaviour and control object names must not change.

The update namespace maps C++ identifiers to the window's design names: "lblUpdate", "lblInfo", "lblURL", "lblbytes", "cmdCheck", "cmdDownUpdate", "cmdInstall", "chkShow" and so on. The dialog test looks every control up through these constants with `Text`, `Enabled`, `Press` and `Control<T>`. The identifiers are so short that a reader has to open the header to know which control `kInfo` or `kDisable` means. The comment on `kInfo` is simply wrong, because the test's own expectation shows that label holding "Current Program Version: …" and "Current Revision Date: …", not the state of a check.

One option is to rename the design-name strings themselves, for example "lblInfo". I am not doing that. The header says these names belong to the window's design, and other code or renders may find children by them. Changing only the C++ identifiers keeps every `findChild` lookup working and leaves the window untouched. The strings in the namespace stay exactly as they are, and only the names in front of them change. The same goes for the handler methods and the `Ui` struct members: they become `OnCheckForUpdatesClicked`, `checkForUpdates` and the like, while behaviour stays put.

In this test file the work is mechanical but touches every test. The opening test checks titles, texts, enabled states, focus and accessible names. It also loops over buttons and labels to check that each caption fits its control, and those loop lists need the new names. The longer names push the first loop's initializer list past the line limit, so it wraps. The `EXPECT_EQ` on the version text reflows too. The `Check` helper presses the check button, so it changes once and all callers follow. The timeout test presses the disable tick box once and reads its checked state. The close test ticks it before closing. Both switch to the new tick-box constant.

The other users of these constants have to move at the same time, or the build breaks. The update-check test reads the bytes label and clicks the check and install buttons through the namespace, and it drives the main window through its help entry. Those names are being renamed in the same pass. I still need to search the whole project for any remaining `update::k…` uses of the old identifiers and for callers of the old `_Click` handlers.

I am also adding an include of the support header for ini values. This test checks what the dialog writes to the settings when it closes, and it probably relies on names from that header. Until now it has likely picked them up through another include. With headers being reshuffled, it is better that the test includes what it uses directly. I should confirm which names it actually draws from there.

No assertion changes its expected value, and that is the point. The same texts, red colouring, byte count of "40000", progress value of 3, request counts and revealed setup path must all still hold under the new names. If any lookup silently returned a null control, the tests would crash or fail rather than pass, so a full run of this suite and the update-check suite pins down that the rename kept each identifier bound to the same design name.